Dialogs, sheets and alerts do not reliably open centred over the program's window. A dialog can land off to one side, or on a different screen from the window it belongs to. Every dialog should open centred over its window, measured frame to frame. Where the screen's edge would cut it off, it should sit just inside that edge instead. The window manager should also know which window the dialog belongs to, so it stays above that window. This applies to every dialog the user opens from its control: renames, tag prompts, the folder picker, update and team alerts, and the join sheet.

Today `DialogFit` sizes a dialog to the free area of its screen. Once the dialog is visible, it moves the dialog's frame inside that area. It does not decide where the dialog should sit. The old comment in `fit()` says that before it shows, the dialog places itself over the window it belongs to. In practice that is Qt's own centring, which runs before the window manager has drawn a frame. It centres the client geometry, not the frame, so the frame ends up offset. After that, the only correction is the push back inside the screen. The dialog may also come up on a screen other than its owner's, and then it is fitted to the wrong free area.

My plan is for `DialogFit` to own the placement while a dialog is opening. On Show, I set an opening state. I also move the dialog's window to the screen of the window it opens over, if it is not already there, because that is where Qt's centring would put it. While the dialog is opening, `fit()` centres the frame on the owner's frame and then keeps it inside the available area. After the dialog is visible and framed, and one queued fit has run, it stops re-centring. From then on, a user's later move is left alone.

I prefer this to recomputing the centre once at Show, because the frame margins are unknown at that point. I also prefer it to re-centring on every Move event, which would fight the user. A subtle case is X11: for a moment while it frames a window, it reports margins of negative thickness. So a frame only counts as drawn when the margins are non-null and every side is at least zero. Move and Resize events should also schedule a fit while the dialog is still opening and the frame has become known, not only when the margins differ from the fitted ones. `DialogFit::fitToScreen` should enter the opening state too, so that a refit to a forced area re-centres as well.

The test has to open each dialog the way a user does, from its control in a real program window. That means rename from a card and from the detail header, tag rename and deletion from the sidebar menu, and the new-project folder dialog. It also means the update failure alert, the join sheet, the team removal alert and the failure alert after the refused removal, and the ownership transfer alert. The transfer needs a second team that this device owns, with an admin to hand it to and its legacy key retired.

For each dialog, the test should check three things:
- The dialog's window handle has the program window as its transient parent.
- Its frame lies within a couple of pixels of its place: centred on the window's frame, then clamped inside the screen's available geometry.
- After fitting the dialog to a forced 1920×1080 area, it is still within a couple of pixels of its place in that area.

I want two window positions: one away from the corner, and one hanging over the right and bottom edges, so the clamping is exercised. The join sheet is deleted with `deleteLater()`, so the wait after rejecting it must deliver deferred deletes itself.

Separately, the large-text test for cards probably becomes flaky once these windows exist. A project path in the temporary folder grows with TMPDIR's name, and at some lengths it is cut at one font size but not the other. I will give `BrowserWorld` a way to add a project at a fixed path, use that in the large-text test, and assert that those paths fit at the default size.